Saving feeder sheets cannot keep up with the scanner. Each sheet is encoded one after another on a single save thread, so on a batch of large pages the saves fall further and further behind, and a feeder that is not read in time stops between sheets. Pressing "合成PDF" or "停止" while sheets are still saving also holds the window until they are done. Sheets should be encoded side by side on the available cores without starving the scanner's reads. Files must still get their names and list places in the order the sheets came, with a failed sheet reported in its own place. The PDF and the end of the batch should follow once the sheets are written, without freezing the window.

Today `saveSheet` makes the name on this thread and then puts two tasks on `m_sheets`, an `OrderedWorker` built with its default constructor. The first calls `write(job, false)` and hands back a completion that runs `finishAutomaticSave(outcome, true)`. The second writes the working page, but only when `hasQueued()` says nothing else is waiting. So encoding, naming and the working-file write all run one sheet at a time. A slow JPG or PNG encode holds up every sheet behind it. `waitForSheets` is the only way to wait, and it blocks the caller, which is probably why "合成PDF" and "停止" freeze.

Running many whole `write` calls at once would break two things. First, `write` picks the final name through `pending.publish(o.name, ext)`, which takes the first free name. If encodes finish out of order, a later sheet could take the plain name and an earlier one the numbered one. Second, the working files ("photo.tem", "photo.bmp.tem") are shared. PDF pages and the JPG/PNG retry go through them. So I split `write` into `encode` and `publish`. `encode` reserves a hidden `PendingFile` and writes the bytes, and it can run on any thread. `publish` gives the file its name and runs in the order the sheets were handed over. `write` becomes `publish(encode(...))`, so the other saves behave as before. The result of `encode` is an `Encoded` holding the outcome, the intended path for the unwritable-PDF message, and the sized page. It holds the `PendingFile` through a `shared_ptr` because the tasks must be copyable to move between threads. `written()` decides whether there is anything to publish.

On the worker side I need a pool: `max(2, QThread::idealThreadCount())` threads. There are at least two so that one slow encode does not hold up the next sheet even on one core. The threads get a yielding priority so the scanner's reads come first. I also need a split submission: a parallel part returns an in-order part, which returns the completion for this thread. I also need `whenDone`. These belong in `OrderedWorker` and still need writing there.

The working files get a mutex, `m_workingFiles`. `encode` takes it only when the page goes through the working files, and takes it late for the retry. Plain picture encodes from memory then stay fully parallel. The old test "nothing is queued" no longer means "this is the last sheet", because several sheets are in flight at once. Instead I count the sheets given with an atomic `m_sheetsGiven`. The in-order part writes the working page only when its own number still equals the counter. It also skips this when the page is null, because sizing failed. It writes under the same mutex. A sheet that fails still passes through `publish`, which returns its problem unchanged, so its message comes in its own place. A sheet into an unwritable folder comes out as `kConversionTargetUnwritable` in its slot.

For callers that must not block, `afterSheets` runs a callback on this thread once the sheets handed over so far are done, or at once if none are under way. The feeder batch's PDF and finish should move onto it and report the PDF by a signal rather than a return value. That part is in another file. The destructor comment now says sheets are written and named. To test timing I add `setPictureEncoder`, which replaces the direct `convertImage` call with `m_encode`. The default is presumably `convertImage`; the header or constructor still needs to set it.

Tests should pin down several things. One case has the first sheet's encode wait until the third has finished, and the second sheet go into a blocked folder. The names, the list order and the place of the failure message must still follow the sheets, and no hidden files may be left. A batch test holds every encode back. "合成PDF" and "停止" must then return at once, with nothing listed and the batch not over. After release, all three sheets must be listed and the PDF written.